The benchmark for the drift-theory models defines its own do-nothing plot surface inside the benchmark file, a long stub that overrides every PlotSurface method just so RunHTime can be timed without drawing anything. Any other benchmark or test that needs a silent surface would have to copy that stub, and each copy must be updated whenever the PlotSurface interface changes. I want one shared discarding surface that benchmarks and tests can include, with this benchmark using it, so the model is still timed without any real drawing.

Right now the file declares DiscardingSurface in its anonymous namespace. It implements every PlotSurface override as a no-op returning fixed values (scale width and height of 1, draw width 1, visible true). DrawPolyline and DrawPoint are the exceptions: they pass their arguments to benchmark::DoNotOptimize. BM_HTimeRun builds one of these and hands it to RunHTime inside the timing loop. Because the class is private to this file, nothing else can reuse it, and any change to the PlotSurface interface means editing this file as well as any copies elsewhere.

The change is to move the stub into a support header, support/null_surface.h, as NullSurface, include it here, and construct NullSurface in BM_HTimeRun. The loop and the items-processed count stay the same. I still need to write that header and make sure the benchmark target depends on it. The open question is DoNotOptimize. If the shared header is also used by ordinary tests, it probably should not pull in the benchmark library. Dropping those calls might let the compiler treat the point and polyline work as dead. But RunHTime's result is already passed to DoNotOptimize, and the calls go through a virtual interface, so elimination seems unlikely. I'll check how NullSurface handles this, and if needed keep a sink that doesn't depend on benchmark.

The scale getters should keep returning the same values as today, especially width and height of 1. If RunHTime divides by the scale, a zero there would change the work being measured. To confirm the refactor, the benchmark should build and run with item counts the same as before.